The data set's header does not describe how it behaves, and views built on it cannot track it in detail. Nothing says how values come back on the two databases (booleans, dates, NULL) or what setValue does with text for a number column. It is unspecified whether moving the current record saves a pending edit, how local sorting orders Chinese text and NULL, or what cancel after append makes current. Grid models only get a coarse reset signal. The wanted outcome is a documented, uniform contract, with precise notifications when a single row is inserted or removed, so forms and grids behave the same on either database.

Today the class comment covers only the UPDATE behaviour and says errors throw DbError or AppError, with post in browse state as the only example of misuse. The signals are currentChanged, rowChanged, fieldChanged and rowsReset. A model over the data set that sees an append or a remove can only react by resetting everything, which loses selection and scroll position. The implementation normalises values through a column kind taken from the declared type: bool, int, double, date, date-time or text, with empty text for a number becoming NULL. That rule is part of the contract and callers need to know it, so I write it into the header rather than leave it to the implementation.

I keep this to the header. I state the value rules, and I state that any move of the current record posts a pending edit first, detail data sets included. I note that an edited row which no longer matches the filter stays visible until the rows are filtered again. I describe the local sort order: numbers and dates by value, text by Chinese collation (pinyin, then Latin letters ignoring case), NULL first, ties kept in load order. I widen the misuse list to unknown fields and to writing the ID, a generated field or a calculated one. I also note that setOrderBy re-reads when active and that edit() on no record appends. Cancel of an append makes the previously current record current again.

For the signals I add rowInserted and rowRemoved rather than overloading rowsReset. A model can then call beginInsertRows or beginRemoveRows for one row. rowsReset stays for re-read, filter and sort, and I promise that currentChanged follows it, so views re-sync the current row in one known order. I also add Q_ENUM(State) so states print readably in debug output and can be used through the meta-object system.

The implementation has to emit the new signals. rowInserted comes from append. rowRemoved comes from remove and from cancel of an appended row, with the visible position as argument. Model code probably needs a look to use them. Tests should pin down several things. rowRemoved fires with the right position on cancel of an append, and the prior record is current afterwards. A scroll with a pending edit posts it. A "3.5" text set on a number column reads back as a number. Empty text on a number column reads back as NULL. Booleans read as bool on both drivers. Sorting puts NULL first and keeps ties stable.